When the calendar host is started with --load on a property bag it cannot accept, what it says is not good enough. The message should always give the bag's path, the line number and the key, in the form "zvcal-host: --load <path>: line N: <key>: …". Control characters from the file must never reach the terminal raw, because they can retitle or clear it. A picture entry that names a pipe must be refused straight away instead of leaving the host waiting. The host must still exit with code 1. This matters for people who edit bags by hand.

The host's --load path is the point where a hand-edited bag meets a person at a terminal, so the message it prints has to work on its own. I expect the real work to sit in the text property bag layer: entries keep their line numbers, out-of-range values are refused per key, unprintable characters are escaped, and a picture file that is not a regular file is refused. That work still needs a look in the bag code. This host test pins the end-to-end result: the exact prefix "zvcal-host: --load <path>: ", then "line 2: <key>: <reason>".

I am writing a data-driven test, loadErrorsNameFileLineAndKey, on the ZORVCalendar.ZVCalButton progid. Each bag starts with a comment line, "# saved by hand", so the bad entry always sits on line 2. That proves the line count includes comments and does not just count entries. The rows cover the value checks that seem easiest to get wrong:
- BevelWidth at 32768, one past what a signed 16-bit field holds
- AutoSize at 99
- Font3D at -1
- MousePointer at 100000
- calMinYear at 2147483647, which is above calMaxYear, so this is a check across two properties and not a plain range
- a font size of 1e-300, which rounds to nothing

Each of these should read "Invalid property value".

One row puts ESC and BEL sequences into the type field of calCaption. It expects them printed as \u{1b} and \u{7} inside the quoted "unknown type" text. A second assertion checks that no raw 0x1b or 0x07 byte appears anywhere on stderr, not only in the matched part.

For the pipe, I create a FIFO named p in the temp dir with mkfifo, which needs sys/stat.h. The bag names it as "picture file:p". If the host opened the FIFO and read it, it would block forever, since nothing ever writes to it. So I do not rely only on waitForFinished. If the wait times out I kill the child, then fail on finished. A hang then shows up as a test failure rather than a stuck run or a leaked process. The FIFO is made in every row; the rows that do not name it simply ignore it.

I match on a substring that includes the full bag path rather than only the key. A message that drops the file name is exactly the regression I want to catch. QVERIFY2 prints the whole stderr when the match fails, which makes a wrong line number or wording easy to read. The environment mirrors the existing tests: offscreen platform and the registry file from m_dir.

Bag-level tests for the same rules probably belong next to the property bag code as well. This test is only about what the host process actually prints and about its exit code being 1.